The skin preview is always shown at actual size, which makes small skin details hard to inspect. Users want to zoom the preview from ×1 to ×4. The chosen zoom should be remembered in the settings file alongside the language, so it survives a restart.

The settings header describes StoredSettings, which is read from and written to Quorel.ini. That file holds the shared keys plus this program's own "Morvish" section. That section holds only "Language" today. The preview is gaining a zoom of 1 to 4, so I add an int zoom to StoredSettings, defaulting to 1, next to language. I also update the file comment so that the Morvish section lists "Zoom". Other programs reading the file skip the section, so a new key there does no harm. I prefer this to putting it under FORM_MAIN, which is the shared part.

The reader in the settings source has to handle a missing or bad key. By the header's rule, such a key keeps the value from current. An out-of-range number should be clamped to 1..4 so the view never gets an impossible zoom. The writer adds the key to the entries list. The controller then takes the stored zoom at start and saves it on exit, and the view menu's checked item must follow it. Tests should cover a round trip, an absent key keeping current, and values like 0 or 9 being clamped.